Settings values written to the profile file do not always come back unchanged. Padding, surrounding quotes and 8-bit bytes such as A0 or 85 get stripped, and long rules strings are cut short. A value that no line can hold is written anyway. Every written value should read back exactly, or the write should fail. The machine-wide defaults should also be found through XDG_CONFIG_DIRS, not only /etc/xdg.

Today ParseLine trims names and values with QString::trimmed. That strips Unicode whitespace, so U+00A0 and U+0085 are removed too. In this 8-bit file those are bytes inside UTF-8 characters, so "à" loses its last byte. WriteString writes the raw value. Leading or trailing blanks, a trailing CR, or a value wrapped in matching quotes are therefore lost on reading. The viewer also cuts every value to MaxValueLength, and font names are cut to 31 characters.

I'll make the reader trim only ASCII padding. For writing, I'll build the key line and parse it back. If the value does not survive, I quote it and check again, instead of escaping, which the reader has no syntax for. A line feed or a character beyond Latin-1 cannot be stored, so WriteString throws. A section or key name that does not parse back also throws. I'll drop the length cap. ProfileReadPath should search the absolute entries of XDG_CONFIG_DIRS and fall back to /etc/xdg. The first write to a user file should start from the machine-wide file's lines. Tests should check that values read back whole after both a replace and an add, with LF and with CRLF line ends.